The warning about an unknown stored time zone is worded only for the command-line events run, while the window has its own handling. The same message should be shared across places where the settings are read, yet still fit the reader it is shown to. That keeps the wording consistent and fitting everywhere.

Today main builds a savedOffset lambda that reads the settings file through settings::ReadSettingsFile and, when the stored offset matches no known time zone, writes presentation::UnknownZoneWarning(read.File, read.Stored) to std::cerr before returning read.Offset(), which counts as GMT. That function lives next to the events-command parsing and has a single fixed wording starting with "sarvendo: the settings file". The comment says the window treats such an offset the same way, so the window probably wants the same warning. Its text should differ, though, because there is no command-line prefix or stderr there.

I plan to move the warning into the settings texts header and give it a parameter saying who reads it. Here I pass WarningReader::CommandLine. I prefer one function with a reader argument over two copies, so the shared facts stay identical: the file, the stored hours, and that GMT is used. Once the old definition is gone, every other caller needs a look. A test should pin down that the CommandLine text keeps the current file name, hour count and GMT fallback.